The pixelart option parser only accepts a mutable `char**` argument array. Tests and other callers that hold their words as string literals (`const char*` arrays) cannot pass them without casts or copies. Let both `nextArgString` and `parsePixelartOptions` read constant text directly.

Today `nextArgString` and `parsePixelartOptions` take `char** argv`. Neither one writes through the array. `nextArgString` only reads `argv[index]` into a `std::string` after checking `index + 1 >= argc`. The parser, as far as I can tell, just walks the words. The mutable type is simply too strict. A `const char* argv[]` built from string literals does not convert to `char**`, so callers have to cast away const or copy the words into writable buffers. I am widening the parameter to `const char* const*` in both the header and the source. A real `main`'s `char** argv` still converts to that implicitly, so the program's entry point needs no change. I still need to confirm that nothing inside the parser assigns through `argv`.

The test should pass a literal `const char*` array straight in and check that nothing about the behaviour has changed. From index 1, `nextArgString` should return the next word and advance `index` to 2. At the last position it should return the empty string and leave `index` unchanged. `parsePixelartOptions` should still give `Run`, with `--sprite a.png` recorded as a front and a trailing `--out` with no value leaving `out` empty.